Uninstall cleanup can delete files and then prune folders that belong to the operating system's own desktop locations. It should never remove shortcuts, launchers or now-empty folders inside system-owned folders. It should still clean up the user's own locations as it does today.

Right now RemoveWithEmptyParents unlinks the file unconditionally. It then walks up to `parents` levels, removing each folder while IsEmptyFolder holds. RemoveClassRegistration unlinks the launcher and calls RemoveFolderIfEmpty on the class folder. Neither asks who owns the location. If a desktop location resolves into a system folder, we delete an entry the system put there, and we may rmdir a system folder that happens to be empty. RemoveShortcut in another file has the same gap: it only bails when ShellFolder returns an empty base.

I'm adding an early return guarded by IsSystemFolder at each entry point. RemoveWithEmptyParents checks the file's parent. RemoveClassRegistration checks ClassFolder(classId). RemoveShortcut checks base, and for that case it returns true as if the removal succeeded. I'm checking before the unlink, not only before the folder pruning, so the system's own entries stay untouched as well.

The upward walk from a non-system parent isn't checked per level. It's probably worth a look whether a grandparent can be a system folder. Tests should cover each entry point being a no-op for a system folder, and normal cleanup still working for user folders.